When the browser opens a chart, the date range it sends often arrives with the colons in the times percent-encoded. The server then fails to read the "from" and "to" times, so the chart request fails. Encoded and plain times should both be accepted.

In rangeRequestFrom, station and uid are read with QUrl::FullyDecoded, but from and to use queryItemValue's default decoding. That default probably leaves some reserved characters, such as an encoded colon, as percent escapes. A value like "2024-01-01T10%3A00" then never matches "yyyy-MM-ddTHH:mm", QDateTime::fromString returns an invalid date, and the request presumably goes nowhere. I will read from and to with QUrl::FullyDecoded, the same way station and uid are read. That keeps one rule for every query item and avoids special handling for the colon alone. Unencoded values decode the same either way, so hand-typed URLs keep working.

The browser test needs to cover this path for real. It should compute a minute range that starts at the station's first reading and ends one minute after its last, hand that range and the expected rows to browser_check.py, and check that the chart the browser draws shows exactly the rows stored in rfidiodata for that station and tag.